Script action parser: dialog actions such as "click" and "expect text" accept a control only as a number or a double-quoted caption. Writing `click OK` or `click Выход` fails with "expected a control (a number or a quoted caption)". A caption that is a single word should be accepted without quotes, so short scripts read naturally. The error message should no longer insist on quotes.

Today the control argument is parsed as either a numeric id or a quoted string, and any other token is rejected. That is why `click OK` produces "expected a control (a number or a quoted caption), found 'OK'". I want a bare word to be taken as the caption, with `id` left unset, exactly as the quoted form produces it. Multi-word captions still need quotes. A token that starts with a digit probably still goes through the number path. I'll check how the tokenizer splits words, so that Cyrillic words like "Выход" become one token. In `expect text OK "x"` the bare caption must stop at the word, so the quoted text that follows still lands in `a.text`.

The "expected a control" message changes to "a number or a caption". The "click OK" error case goes away because that input now parses. The empty case stays: plain `click` still fails at the end of the line. `click 5 6` still reports the extra token. The tests should cover: a bare Cyrillic word giving the same caption as its quoted form, with no id; a bare caption followed by a quoted text in `expect text`; and the reworded end-of-line error. I'll also check any docs or other callers that quote the old error text.